Choosing the vacuum generator (Venturi) step in the working-page sequence only shows a placeholder page. Users need the real Venturi page there, so they can filter and pick a generator, set its conditions, and continue the workflow.

CreateWorkingPage maps each working-page id to its page class: workpiece, suction cup and tube each have a case. Every other id falls through to TPlaceholderPage. cmpVenturi has no case, so the Venturi step lands on the placeholder even though the Venturi model is being filled out. That model now stores the maximum evacuation time and reports which entry each filter list should show for a stored selection. The fix here is to include the Venturi page header and add a case that builds TVenturiPage with the shared context, matching the other cases. I am not adding a lookup table or a registration scheme; the switch is the pattern the code already uses, and the default branch stays for pages not built yet.

The page itself, in its own file, probably needs a look to confirm it takes a TPageContext& like its siblings. A test should check two things: cmpVenturi yields a TVenturiPage and not a placeholder, and ids that still have no page keep getting the placeholder.